The main-window test files each build the same scaffolding by hand. They start the simulated receiver, point the config home at it, speed up the real clock, create the app and its dialog, and later undo all of that. Most also carry their own copy of the message-box answer helper and a wait-until loop. The CORS page tests repeat all of this too. The copies have started to drift in small ways, such as different wait defaults and an extra peek or count on one helper. The CORS tests should use one common setup and teardown, with the same behaviour as today.

Today the CORS page test fixture derives straight from the test base class and does everything itself. SetUp starts a SimHarness with 9600 baud, seed 5 and time-scale 10, asserts it is ready, sets XDG_CONFIG_HOME to its home and sets the real-clock scale to 0.1. Start() later builds CStavoApp, runs InitApplication, creates CStavoDlg, attaches it, creates the dialog and makes it the active window. TearDown clears the message-box responder and pre-translate hook, resets the dialog and the app, clears the CCESocket local-address source, restores the clock scale and unsets the config home. The file also defines its own Answers helper. That helper takes a list of replies and an optional peek callback, and has a static count of how many boxes showed a given text.

The same code, nearly word for word, sits in the main-window, receiver-page and satellite test fixtures. Those copies already differ. One waitUntil defaults to 10000 ms, another to 15000, and one has no default at all. Only the CORS copy of Answers can peek and count. Each time the start-up sequence changes, all of these files have to change together. That is the reason to move everything into one shared SimWindowFixture, which the other fixtures are moving to at the same time.

The CORS tests need one thing the others do not: they start the window later. Start() runs after a test has had the chance to put a Config.xml in place, so the window cannot be built in SetUp. So the fixture offers two steps. StartSim takes the simulator arguments, and StartWindow builds the app and the dialog. SetUp calls only StartSim, and Start() calls StartWindow before tapping over to the CORS tab. StartWindow asserts inside itself, so I wrap it in ASSERT_NO_FATAL_FAILURE, and Start() then stops before TapTab if the window failed to come up. A fatal failure inside StartSim during SetUp is fine without a wrapper. Nothing follows it there, and gtest skips the test body after a fatal SetUp failure.

TearDown keeps one CORS-specific step, which is clearing CCESocket's local-address source. The base teardown now runs first and is expected to take care of the responder, the pre-translate hook, the window objects, the clock scale and the config home. The socket reset then happens after the clock scale has been restored instead of before it. Nothing there depends on the clock, so I do not expect the order to matter. The m_sim, m_app and m_dlg members move into the base fixture, and the remaining code keeps using them by the same names.

Dropping the local Answers has a knock-on effect. The CORS tests still call it with a peek callback and still call Answers::count, so the shared version needs both the optional peek and count. I still need to check where it now lives and that it has exactly those signatures. Any local waitUntil calls in this file should also switch to the shared WaitUntil, and I should check their timeouts, since the copies had different defaults.

For tests, these are all pure refactoring, so the CORS suite itself is the check. Every case should pass as before: the login, lost-connection and handheld-failure messages, and the scripted caster answers. One more thing to confirm is that no responder or environment setting carries over from one test to the next. The main-window, receiver-page and satellite suites should still pass on the shared fixture too.